A sync scenario gets stuck retrying for ever. One device adds a file inside a folder while the other device deletes that folder and creates a file with the same name. The local folder is kept, the remote file is written beside it under a conflict name, and making the folder again remotely keeps failing with "file exists". The two sides should converge: the local folder and its file stay under a distinct name, and the remote file arrives under its own name.

Today, when a new file from the other side meets a name that the base table still assigns to a folder on this side, the file gets written under a conflict name. The base table cannot record it next to the folder's row, so it goes back up as a copy and its real name is never brought down. Meanwhile the remake of the kept folder hits that file and keeps getting EEXIST. I'm adding the scenario regression for seed 210112 to the replay tests.

The fix is to check the name before writing the file. If the base table gives it to another entry, the first attempt (NRetry == 0) only retries, because the holder's own move away may still be queued. On a later attempt I rename the holder aside on the destination and move its row to follow. To support this, setAside has to return the new name rather than a bool. If setting aside fails, the old conflict-name behaviour stays. The syncer test should cover both the deleted-folder and the pending-rename cases, check that nothing is written on the first round, and check that afterwards the row follows the folder and the pull queue is empty.